Two test files each carry their own copy of the same long-double classical RK4 integrator for u = r², u' = 2u(A + u − u²), which serves as the fine reference for the subcritical radius. The copies can drift apart and any fix has to be made twice. There should be one shared reference, used by both the SubcriticalRadius test and the LessonReport test, with the same accuracy as today.

Right now the SubcriticalRadius test defines a local FineRk4(a, r0, t, steps). It integrates u' = 2u(A + u − u²) from u = r0² over `steps` equal RK4 steps in long double and returns sqrt(u). The LessonReport test defines FineSubcriticalRadius(a, r0, t) with the same loop, the step count fixed at 400000, and a cast to double at the end. The two bodies are identical apart from those details, so the math lives in two places. I'll move the loop into one header for test support only, as testsupport::FineSubcriticalRadius(a, r0, t, steps), returning long double. Each caller then keeps control of its own step count and cast. I'm not putting it in core, because it is only a reference for tests and should not ship with the library.

In this file, a using-declaration takes the place of the local function, and the call still passes 400000 steps and casts to double. The EXPECT_NEAR tolerance of 1e-14 on the ratio stays as it is. In the report test the local wrapper stays, since its call sites expect a double and three arguments, and it now just forwards to the shared function. The name is the same, so I'll qualify it with testsupport:: so the wrapper does not call itself. The test build probably needs the include path for the new header. The existing cases, covering both sides of the fold, both sides of A = 0, and starts inside, between and outside the cycles, should pass unchanged, which shows the reference is unchanged.